When a lottery's name has accented letters or a euro sign, its drawings file carries the name's Windows-1252 bytes. Exporting drawings then misbehaves: the save dialog shows the proposed name garbled, and accepting it does not refer back to the real drawings file. The program can end up with a look-alike second file instead of asking before it replaces the original. The dialog should show the proposed name as readable characters. Keeping it unchanged should mean the existing drawings file, with the usual replace question. A name the user types should be saved exactly as typed.

Today the file dialog requests that the drawings editor's Export makes carry the proposed location as a plain byte string, which the scripted test double records as `InitialDir`. The program builds that path from the lottery name as stored in Lottery_Set.ini, so for "Lotería Ñandú €" it holds Windows-1252 bytes. Anything that turns those bytes into a QString by treating them as UTF-8 gets replacement characters. Whatever the dialog hands back then names some other byte sequence. So a user who simply accepts the proposal is probably not writing to `DrawingsFile` at all. The replace question may not appear, and a second file that looks the same can show up in Drawings.

The fix belongs in the dialog layer, not in the drawings editor. The scripted dialogs header already moves that way. It drops its own `OpenFileName`/`SaveFileName` overrides and implements a `ShowFileDialog` that takes and returns QString. Its comment says file dialogs go through the seam's own path mapping, as the desktop's do. So the byte-to-characters mapping, and the mapping back for a kept path, probably sit in the shared base. Every window that opens a file dialog gets them, including the item list editors, which have their own new test. I would not patch Export to re-encode names by hand. That would fix one button and leave the others broken.

For this test file, the record's field is now `InitialPath`, a QString that holds the path as the user reads it. The existing export test has to compare against `QString::fromStdString(folder.File("Drawings/Test.Txt"))` instead of a std::string. The scripted dialogs also gain `QueueFileAnswer`, a handler that receives what the dialog showed and returns the answer. That lets a test model "the user kept what was proposed" without knowing the bytes.

The new test sets up the ini and the drawings file under the raw bytes, loads the lottery, and first asserts that `DrawingsFile` points at that byte-named file. It then exports twice, answering No and then Yes to the replace question. Each time it checks several things. There is exactly one file dialog. Its initial path has no `QChar::ReplacementCharacter` and equals the folder plus the readable name plus "640.Txt". Exactly one message appears, "The file already exist, replace? ". The sorted listing of Drawings matches the listing from before. The file still reads as `ThreeDrawings()`. The Yes round matters: Export rewrites the same content into the same file, so a second entry in the listing would expose a kept path that went back as the wrong bytes.

The typed case is the other half. The handler ignores the proposal and returns the folder plus the readable name plus " été", with no extension. I expect no message, because that file does not exist yet. The data should land under the UTF-8 bytes of the typed characters with ".Txt" added, and the folder should grow by exactly one entry. This pins down that only a kept, program-made path maps back to its original bytes. Anything the user types follows the file system's normal encoding.

I need `<algorithm>` for sorting the directory names. The listing is sorted so that the comparison does not depend on directory iteration order. `dialogs->Clear()` between rounds keeps the counts per round exact.